After the saving tick takes an edit to the parameters or network settings, a record can still come in from the unit before the set and its get have been written to the link. It may be a late reply, or one the unit sends on its own. Today that record is treated as the read-back of the set. It can overwrite the edit in the working copy and on its control, clear the wait for the real read-back, and let a close that happens right then skip bringing the edit to the unit. Such a record should be ignored, the edit kept, and a close should still deliver it.

Right now, when the saving tick takes an edit, the record copies mark the record as sent and clear the received flag. Every later reply of the right size then goes through the normal merge path in `receive`. The link reports writes through `RecordMessageWritten`, but a written set and a written get are treated the same: both only call `readBackWritten`. So the store cannot tell a reply that answers our set from one that was already in flight, or sent unprompted, before the set reached the wire. That earlier record still holds the old values. It gets merged as if it were the unit's answer, the working copy and the control fall back, `received()` turns true, and a close finds nothing pending.

The fix is to track the set and the get from the moment the saving tick queues them until the link has written each one. `savingTick` raises the set mark and lowers the get mark when it takes a read-back, and `setWritten` and `getWritten` lower them. As long as either mark is up, `receive` takes nothing: it changes neither copy, leaves the read-back awaited, and returns true so the caller still refreshes the view. I also report this through an optional out flag, so the handlers can log that the record came from before the set. I don't want to compare the payload against `lastSent` or the old value. A unit can legitimately send back bytes equal to the old state, so only the wire order says whether a reply is a read-back. I also keep `m_beforeSet` so the copy from before the set stays around for recovery.

There is an edge case: a set the link never writes, because it was dropped or never stored. The overdue path must not throw away the edit in that case. It should treat the set as unsent, so the next record read keeps the edit and the next tick sends it again. `reset` has to clear both marks. The factory commands keep calling `readBackWritten`.

Other code has to follow. `RecordMessageWritten` needs to split `CmdSetParameters` from `CmdGetParameters`, and `CmdSetEthParameters` from `CmdGetEthParameters`, and call the new hooks. `handleParameters` and `handleNetwork` need to pass the flag through. The store unit tests have to mark the messages as on the wire before feeding read-backs, since those read-backs would otherwise be ignored now. The withheld-read-back test should cover both the written and the never-written set. Where the property-based close check fails, it should give more detail.

The window test should type an edit into `spinBoxSanctionDelay` or `lineEditGatewayAddress` and wait until the record is no longer received. Then it sends the old record unsolicited and waits for it to be logged. After that it checks that the working value and the control still show the edit and that `awaitingReadBack()` holds. Closing right then must log nothing under "closeEvent->" and must leave the unit holding the edit, with the other record untouched. The test runs over USB and TCP, both records, and several reply delays.